Several FTP test fixtures each carry their own copy of a "run this step once a given command goes out" helper, and the copies behave differently. Some replace the client's sent-line watcher outright, so the explorer's log stops seeing lines, and some fire on every matching command. Some tests hand-roll the same hook inline and then restore it. The tests need one shared helper that keeps the existing watcher and fires only once.

The explorer test fixture has the best version of `WhenSent`. It chains the previous `Intercept.OnSent`, uses a shared `done` flag so the step runs once, and defers the step with `QTimer::singleShot(0, ...)`. The module and remote-documents fixtures have a weaker copy. It overwrites `OnSent` without calling the earlier watcher and queues the step on every line that matches the prefix. Two remote-documents tests work around this by saving `logged`, wrapping it by hand and restoring it after `ActionButton->click()`. Those tests later check that the last line of `LogLines()` holds "EXCEPTION:> ", so the chaining matters there. A second RETR or CWD could also trigger the step again, for example a second cancel or kill.

I will move a single free function into the FTP server fixture's header and source. It takes the `TNetFTP&` client explicitly because the fixtures reach their client in different ways: `Explorer->Client()`, `Module.FTPClient()`, `Module->FTPClient()`, or a local `explorer.Client()`. The function captures the previous watcher by value, so removing the manual restore matters little, although the chained watcher stays installed afterwards. That is probably harmless, and the module test resets `Intercept` explicitly anyway. The source needs `<QTimer>` and `<memory>`, and the header needs `<functional>`. Existing tests should still pass, and the log-line assertions confirm that the earlier watcher still sees lines.